When the user presses Enter on a publisher that is not yet known and confirms it as a new publisher in the message box, the focus lands in the date field, but no code is proposed. A known publisher does get the proposal. A confirmed new publisher should lead into the date field and the code proposal in the same way.

Right now the FocusIn filter on m_edtKodeTanggal calls proposeCode() unless the reason is ActiveWindowFocusReason or PopupFocusReason. The point is that a message box closing gives the focus back to the field, and that should not count as entering it. With a new publisher, though, the focus moves to the date field while the confirmation box has the window inactive. So the first FocusIn the field ever gets comes with ActiveWindowFocusReason, and it is wrongly treated as a return.

The reason alone cannot tell these cases apart. What matters is whether the date field already had the focus when the window was deactivated. I plan to record that on FocusOut, in a new member flag: it is set when the reason is activation or popup. On FocusIn, the event counts as a return only if it has one of those reasons and the flag is set. The flag is cleared on every FocusIn, so it cannot go stale.

The flag needs to be declared in the header. A test should drive Enter on a new publisher while a real modal box takes the window's activation. It should then check that the date field has the focus, that the proposal question is asked, and that the code fields are filled.